Cones are now being evaluated: conicity, radial run-out read normal to a cone's surface, and uncertainty cases for cone fits. The uncertainty propagation's denoising tests still only cover other features. A probe error that acts along the normals has to be taken across a cone's surface, and the deviations read about the fitted cone must agree with those the pointset library reports. We want a test that checks this for a tilted, offset cone. Without it, a wrong normal on cones (for example a purely radial one) could slip through.

The uncertainty code builds a normal per point from the pointset Reference through normalsof, and it reads deviations about a reference through deviationsabout. The suite around this test runs its Profile cases through INSTANTIATE_TEST_SUITE_P, and I doubt any of them uses a cone. With cones now accepted elsewhere, and with the analytic cases that rely on errors acting along the normals not moving points along a generatrix, I want a direct check of the geometry itself. The propagated numbers alone would not show it plainly.

The main thing at risk is the normal. A cone's normal is not the radial direction. It leans back from the radial direction by the half angle, so it is square to the generatrix, and the generatrix is sin(angle) times the radial unit plus cos(angle) times the axis direction. A radial normal would look fine on a nearly cylindrical cone and be wrong on any real taper. So the test uses a half angle of 0.3 rad, five rings of 24 points, and a small cos(3a + ring) ripple so the fit is not exact. It also puts the axis through (1, 2, 3) along (0, 0.6, 0.8), so a mistake that only shows off the z axis gets caught.

For each point the test checks three things: the normal is unit length, its dot with the generatrix through that point is zero, and its dot with the radial vector is positive, so it points outward. It also checks that deviationsabout gives the same values as r.deviations, so the measurement across the surface matches the library's own. The tolerances are 1e-12, except the sign check. I take r.angle to be the half angle. That needs confirming against the pointset Reference, because the analytic cases name a quantity "apex_angle", and if r.angle were the full angle the generatrix check would fail.

The fit goes through pointset::evaluate with Criterion::leastsquares and stops early if the Reference is not found. Nothing else in this file has to change. Only the new test is added before the namespace closes.